The category translators for integer, fp32, move and fp16 instructions are now being written. They need to tell apart two kinds of operand result: the emitted text of an operand, and the expression the translation state tracks for it. The current helper name "known value" blurs that distinction. It should say plainly that it returns only a tracked value.

Today `operand_known_value` returns nothing for an operand with `neg` or `abs` set. Otherwise it looks the operand up in the `TranslationState` and returns the `ValueExpr` the state holds for that register or constant-buffer source. `operand_values3` calls it three times and gives up as soon as one operand has no value. The new translators also take operand text through `operand_value`, `operand_values_of` and `int_operand`. Next to those, "known value" reads as though it might be the emitted value, when really it means "the expression the state tracks". I'll rename it to `operand_tracked_value` and leave the signature and body alone, so nothing changes in behaviour.

The header declaration has to be renamed too. Its comment already says "none for a modified or untracked one", which fits the new name. I also need to check the rest of the project for other callers of the old name, since they would otherwise fail to build. No new test is needed for a pure rename. The existing translator tests should still pass unchanged.